When the card cannot be detected, the error only says "Could not detect Ombra Card on Port N" or "on any Port". It says this even when the card was never the problem and the parallel port itself could not be used. Users then chase cabling or the card. When the port is at fault, the failure text should add a line saying why. Detection and job sending should also hold the port for the whole operation, not piecemeal.

Today DetectCard resets progress and either scans every entry in portTable, skipping zero bases, or uses the selected port. Then it runs ChooseTransferMode. If that fails, it writes a one-line messageText with the port number. The all-ports path writes "Could not detect Ombra Card on any Port". Neither message distinguishes a port the program could not get at from a port with no card behind it. CardLink now has an operation bracket: BeginOperation/EndOperation, the RAII CardOperation, and PortProblem(). PortProblem reports why the selected port could not be used in the last operation. So DetectCard should open a CardOperation first, and SendJob should do the same around detection plus SendRomFile plus ReleaseCard. The port is then claimed once rather than per call. Brackets nest, so the inner ones in ReleaseCard and SelectPort are cheap. A SelectPort during scanning moves the claim to the new port.

For the scan, I read PortProblem after each port's attempt and collect the non-empty ones, newline-joined. For the single-port failure, I read it right after ChooseTransferMode fails. A small helper appends the problem as a second line only when it is non-empty, so the current text stays byte-for-byte when the port was fine. A test should check three things: the unchanged message when there is no access problem, the extra line (or lines, for several ports) when access fails, and that nested brackets release the port exactly once after SendJob returns.